Two places resolve paths by calling realpath into a fixed PATH_MAX buffer, each with its own climits/cstdlib boilerplate: naming a grade's class when its folder is given as "." or "..", and the report's check that a file lies inside a folder. Both should go through one shared path-resolving routine in the store layer, so resolution behaves the same everywhere.

Today grade_class_name takes the last segment of the folder path. When that segment is empty, "." or "..", it calls ::realpath into a char array of PATH_MAX and recurses on the result. If realpath fails, it falls through to local_name_text on that segment. The report tool's inside() does the same thing twice, once for the folder and once for the path, and returns false if either fails. The duplication is small, but each caller owns a fixed buffer and the raw libc call. A store-level path_resolve in file_io, returning an empty QByteArray on failure, lets both callers test isEmpty() and drop climits and cstdlib.

The failure contract has to match the old one. An empty result must mean "could not resolve", and grade_class_name must still fall back to the literal segment when that happens. The recursion ends because a resolved absolute path's last segment is no longer "." or "..". The root "/" is the one doubtful case, since its last segment is empty, so I need to check what path_resolve returns for it. Tests should cover "." and ".." naming the real folder, an unresolvable ".." falling back, and inside() still treating a folder as inside itself.